Shrinking a photograph for upload or thumbnails is far slower and more memory-hungry than it needs to be. Today the only path is to decode the JPEG at full resolution and then fit it into the target box. For a large camera image that means tens of megabytes of pixels that are thrown away straight after. Re-encoding the small result as PNG is also unexpectedly slow. I want a way to go from encoded bytes to the fitted, upright image in one step. It must give the same size, orientation and log output as decoding and then compressing, while costing far less time and memory for large JPEGs.

Right now the JPEG decoder in this file always decompresses at the header's full width and height into an RGBA buffer. The caller gets a QelImage at native size and the Exif orientation read by jpegOrientation. compressImage then works out the fitted size and averages that full buffer down. For a photo that ends up as a small thumbnail, nearly all the decode work and memory is wasted. libjpeg-turbo can decode straight to 1/2, 1/4 or 1/8 size at little cost, but decodeJPEG never asks for that.

I'll split the decoder in two. A sized variant takes a reduced flag and a minimum width and height. When reduced is set, it walks tjGetScalingFactors, skips any factor above one, and computes each candidate with TJSCALED. It keeps the candidate with the smallest area whose sides are both at least the minimum. If no factor below one meets the minimum, it stays at full size, so the caller always gets at least what it asked for. decodeJPEG becomes a thin wrapper with reduced off, so existing decoding behaves as before. The buffer, the pitch and the output size passed to tjDecompress2 all use the chosen dimensions. Orientation is still read from the bytes, because decoding at a smaller scale doesn't change the Exif tag.

The image code elsewhere needs two things from here, and both go into a private platform header. The first is jpegInfo, which reads the header dimensions and orientation without decoding. It rejects non-JPEGs and sizes that fail acceptableSize, so the caller can compute the fitted box first. The second is decodeJPEGCovering, which guards with isJPEG and then calls the sized decoder at scale 1.0. The caller has to account for orientation. For a quarter-turned image the stored sides are swapped relative to the displayed box, so it should request a covering size in stored orientation. Then it scales down and turns only the small result, which is what the new drawUpright helper in the other file does. Choosing "covering" rather than nearest keeps the area averaging a pure downscale, never an upscale. That should keep the output within a small per-pixel difference of the full-decode path.

I'm also setting PNG_IMAGE_FLAG_FAST in pngData. After the decode savings, full filter search and maximum compression effort probably become a large share of the remaining cost. A few per cent larger PNGs is an acceptable trade. The output still decodes identically, only the compressed bytes change.

Edge cases to watch. When the image already fits the box, the one-step path must return the decoded image unturned, with only the "own size" log line, just like compressImage. When a box side is zero or negative, it should return with no log line at all. A small JPEG whose fitted size needs full scale must still work, since the factor loop simply finds nothing smaller. Non-JPEG data such as PNG should fall back to the normal decode. Garbage or empty bytes should yield null. The w * int64_t{h} comparison avoids overflow on large headers.

The test should compare compressImageWithData against compressImage(imageWithData(...)) across several cases: turned and reduced, upright and reduced with a wide box, turned but needing full scale, an image that already fits, and a PNG. For each it should check pixel size, orientation, point size and identical log lines. The mean absolute pixel difference should stay small, which confirms no turn was lost. It should also check that tiny and empty inputs return null.